Today a plant's own assessment profile cannot say how often the assets it judges should be tested. Those assets fall back to the plant-wide interval unless each one carries its own. A plant wants to set an interval once on a profile such as its motors profile. Per-asset intervals should still win, and the profile's interval must survive saving and reopening the store.

At present OutlookOf takes the asset's rating.testIntervalMonths and otherwise uses plant.intervalMonths, so a profile plays no part in scheduling. I am giving Profile an optional testIntervalMonths, where empty means the plant's interval. OutlookOf will then try the asset first, then the profile, then the plant. I am not copying the interval onto every asset, because that would break the asset's own override. PlantStateOf already looks up each asset's profile, so it can pass the profile's value through.

The value has to be stored, so ProfileValues writes it and ProfileOf reads row 19. A stored value outside 1 to 240 is treated as unset. ProfileProblem, the form, the details view, the description and the CSV all need updating too. The form turns away fractions and values out of range. The record store test should save a profile with 18, check it reads back as 18 after reopening, then reset it and check it reads back as empty. That proves clearing the value really removes it.